Several anims scene tests keep their own private copies of the same small helper that lists the alpha of each child of a node. A shared test fixture also has no easy way to get the single picture out of a one-picture scene such as a piece or a shadow. We want both available once, from the shared test support, so the copies stop drifting and new tests can reuse them.

Right now the menu widgets test and the map widgets test each define a file-local Alphas function. The two bodies are the same: they walk a container's GetChildren and collect each child's GetAlpha. Only the parameter name differs. The shared support header already exports PoseOf in the AnimsTest namespace, so an inline AlphasOf next to it, taking a const CContainer&, fits. Each test then pulls it in with a using declaration and drops its copy. The dialog tests' Row and ExpectRows are being moved into the menu scene fixture header in the same spirit, and there I add a base layer parameter that defaults to 10000.

In the fixture I also want a static Picture helper beside Child and AnimatorTarget for scenes whose only content is one sprite, such as pieces and shadows. It takes a CComponent holder, dynamic-casts it to CContainer, and returns the first child as a CSprite. If the node is not a container, it returns nullptr, so a test can assert on that rather than crash. An empty container still throws from at(0), like Child does. The moved tests should keep their current expectations exactly, and each of them should still pass after the move.